okt-render can only play a script someone wrote by hand. To see what a device description looks like across all its screens, you have to script every press yourself. Also, a faulty description stops at its first fault, so fixing a long JSON file takes one run per mistake.

I want okt-render to explore a device on its own. Starting from home, it should press everything and write each distinct display as a PNG, plus an HTML index that gives the path to each one. I also want a way to check a description and list all of its faults at once, with a clear exit status.

Today everything headless sits in this one file. HeadlessHost keeps the last frame and answers dialogs from a queue of scripted answers. HeadlessEditor types the next "answer edit" into whichever editor opens. Then main builds a Protocol, a Renderer with a QtSurface factory and SVG/icon hooks, an Engine, and calls wireClient. The settle lambda sleeps, then polls engine.settled() and a quiet link or queue for up to ten seconds. That works for a script, but a crawler needs exactly the same client (host, renderer, engine, editor, settle), and it should not copy it.

So I am moving the client into a shared headless module. It will be a render::HeadlessClient exposing p, host and engine, plus a settle(atLeastMs, quiet) that takes the quiet test as a callable. The script path passes its ble-or-link check. render::toImage moves there too, because the snap command still saves frames with it. The crawl itself goes into its own unit as render::crawl(description, {dir, limit, w, h}). Script playback and crawling then share one client instead of living side by side in main. With that, the mutex, deque and atomic includes, the editors, wiring, qt_surface and renderer headers all leave this file.

The crawl runs in-process against the emulator only. It makes no sense combined with a script, --ble-library, --record or --every-frame, so I refuse those combinations with exit code 2. --limit is parsed with strtol and must be a whole number from 1 to 100000; without --crawl it is an error. It defaults to 200 when not given, which is why limit starts at -1 as "unset". --crawl sets outDir, so the existing mkpath makes the folder. The crawl happens after the description loads, so --device and --size still apply.

The check path depends on the loader now collecting faults instead of throwing at the first one. The new vector-of-faults overload of loadDeviceDescription gives me all of them. checkDescription prints "PATH: no faults" and returns 0, or prints each fault on its own line and returns 1. I handle --check in the first pass over the arguments, next to --help and --version. That is before QGuiApplication is created, since checking needs no rendering. It insists on exactly "--check FILE.json" and fails with 2 otherwise.

The usage text gains both new forms and their options. It also spells out exit statuses: 0 for success; 1 for unreadable or unwritable files, a failed connection, or a faulty description; 2 for a bad command line or script line. That matches how fail() is already called.

Tests should pin down several things. --check on a good file prints "no faults" and exits 0. On a file with several faults it prints one line per fault and exits 1. --check with extra arguments exits 2. --limit 0, a non-numeric limit, and --limit without --crawl are all refused with 2. --crawl together with a script is refused with 2. A crawl of the demo device writes index.html and PNGs into OUTDIR, and never exceeds the limit. The existing scripted snaps must still produce the same pictures through the shared client.